The haul assignment benchmarks only time the solver on synthetic problems. None of them measures it on a cost matrix like the one a real site produces, where cuts and fills come from the document's carry calculation and the haul lengths route around impassable areas. That leaves us with no way to see how the solver scales on realistic input or how fast each move is. We want a benchmark that builds generated sites of a few sizes, solves the resulting assignment, and reports problem size, moves, work and the time spent per move. The existing assignment benchmark should also report time per move.

BM_Assignment solves a synthetic problem sized by its argument (20, 60 and 150). It reports moves, improvements, the work of the first plan and the final work. None of those counters says how expensive a single move is, so I can't compare move cost across problem sizes. I'll add an ns_per_move counter. It uses Moves times iterations as a rate with kIsRate | kInvert, which makes the benchmark library report time per move.

The bigger gap is the input. Synthetic costs probably have different structure from lengths routed around impassable areas. The realistic path already exists: a TInputData document and its carry calculation. The bench helper BuildHaulSite in HaulSite.h builds an n × n block site into a document. After CalcCarry I can read the result directly. Supply is the first CV of each cut, demand is BV of each bank, and each cost is GetCarryLength(cut Num, bank Num), filled in row-major order, cut by cut and then bank by bank. That order has to match how THaulProblem indexes Cost. I'll check that against the solver before relying on it. I'd rather read the document's own accessors than reimplement the routing, because the point is to benchmark the problem exactly as the haul driver leaves it. The loops follow the accessor style, iterating until GetCarryCutData or GetCarryBankData returns null.

If CalcCarry fails, SiteProblem returns an empty problem. That means the benchmark runs on nothing rather than crashing. It may be worth checking that SolveHaulPlan handles empty input cleanly. I build the site outside the timed loop so that only SolveHaulPlan with a TNullProgress is measured. Site generation and routing are expensive, so I use Iterations(1) for sizes 12, 20 and 24. I'll also report the cut and fill counts, because the matrix size isn't the block argument and readers need it to interpret the timings.

There's nothing to assert here beyond the benchmark building and running. The counters themselves are the output: cuts, fills, moves, ns_per_move and work for each site size. The includes for HaulSite.h and core/document/DataUnit.h are needed so the document types and the builder resolve. The bench build target probably needs to compile the site builder source as well.